BCF exports of clash results carry no IFC GlobalIds for the clashing elements, so tools that read the BCF cannot jump to the real elements. The federation should keep, per discipline, the GlobalId behind each element name from its linked models. When several different elements share a name, no GlobalId should be given for it, so a clash is never tied to the wrong element.

The existing parsearGlobalIds builds a map from element name to GlobalId by walking the STEP table. What happens when two elements share a name still needs checking. Clashes only know elements by name and discipline, so a name reused by different walls must not resolve to one of them. I want a variant that marks such a name as ambiguous by storing an empty string. It should still keep the GlobalId when the same element appears twice with the same id. The pattern is try_emplace, then clear the value on any mismatch. Since the cleared value is "", a later real id also mismatches, so a name stays ambiguous once it is. Entries with an empty GlobalId or an empty name are skipped.

A discipline can link several models, so I also need a merge with the same rule. Otherwise, a name that is unique in each file but different across files would keep the first id. The converter has to fill the new globalIds field, including the bad_alloc reset. The controller merges into globalIdsIFC per key and erases that key on unlink. Tests should cover three cases: the same name with different ids becomes "", a duplicate of the same id is kept, and merging turns a conflicting name into "" while adding new names.